MainQueue keeps its own mutex-guarded list of pending work and swap-and-run drain logic, duplicating a general task queue that lives in the platform layer. I want MainQueue to rely on that shared queue so there is one implementation of posting and draining, with unchanged behaviour.

Right now MainQueue::post locks m_mutex and appends to m_pending. MainQueue::drain swaps the pending vector out under the lock, returns 0 if it was empty, then runs the work outside the lock and returns the count. Running outside the lock matters: work may post more work, or drain again, and that new work waits for a later drain. This is a hand-rolled copy of what platform::TaskQueue is meant to provide, and the same kind of consolidation is happening elsewhere, for example random and log capture moving into the platform layer.

So I'll replace the mutex and vector members with a platform::TaskQueue m_queue. post and drain become one-line forwards. The header stops including mutex and vector and includes platform/TaskQueue.h instead. The scheduler attachment and the per-frame hook stay as they are. I still need to check that TaskQueue::drain has the same semantics: it runs work without holding its lock, defers work posted during a drain, is safe to re-enter, and returns the number run. Tests should pin exactly those cases: post from another thread then drain, reentrant posting, and a count of 0 on an empty queue.